When I save the OrCAD back-annotation (.UPD) file, the save dialog's file-type filter offers only "Export Files (*.exp)". The suggested name is a .upd file, so existing .upd files are hidden and the offered type is wrong. The dialog should show .upd files first, and .exp files should still be available.

In OrCadUPD1Click, the output name is asked for through AskOutputFile. The folder and suggested name come from LastNetlistFileName and BackAnnotationDefaultName, and the title is "Select .UPD File for Output". The only filter passed, though, is "Export Files (*.exp)". The title and the content written by WriteTextLines are a .upd back-annotation, so the dialog contradicts itself. A user who wants to overwrite an earlier .upd can't see it in the list. The filter just looks like a leftover from the export command.

I'll put "Back-Annotation Files (*.upd)" first and keep the .exp entry after it, separated by ";;", so nothing a user relied on goes away. Swapping the filter outright would drop that option. A short comment should say why *.upd leads. The existing BackAnnotationNamedAfterTheNetlistRead test records what AskOutputFile receives. I'll add a check there that the filter starts with the .upd entry, since the first filter is the one the dialog shows. That way the test doesn't depend on the exact full string.